The markdown preview code does not match the project's formatter output in two places. A trailing comment is misaligned against the comment on the line below it, and a chained conditional is wrapped by hand. I want both laid out as the formatter would lay them out, so that later formatting runs produce no unrelated noise.

This is a formatting-only change, and no behaviour changes. In MarkdownPreviewShared, the comment after mps_blocks_p sits one column left of the comment on mps_block_lines, so the two do not line up. In NoteChange, the nested ternary that sets mps_rhythm is split by hand. It gives 0 ms for now_flag, the measured gap when gap is under 200 ms, and -1 ms otherwise. The formatter wants each branch on its own line, with the question marks and colons aligned.

I keep the expression exactly as it is: the same conditions, the same order, the same 200 ms threshold. I also do not turn it into if/else, even though that would read more clearly. That would be a real edit, and it does not belong in a reformat. There is nothing to test beyond checking that the build still compiles and that running the formatter again leaves the file untouched. Other files may need the same treatment, and they still need a look.